Saving a large neighborhood is slow even when no sim items were touched. The save rebuilds and rewrites the whole neighborhood data entry every time, and that entry can hold hundreds of thousands of items. When the items match what was last saved, the save should keep the stored entry as it is. It should also skip needless work afterward.

Today WriteNeighborhoodDataEntry falls back to CopyEntry only in two cases: when the entry was already written, or when the workspace has no neighborhoodData. Otherwise it rebuilds the entry with WriteNeighborhoodData. When mergeIntoFile is set it first runs ReadSimItems and ApplyItemEdits over the stored items. On a large neighborhood that is a full parse and re-serialize, even though most saves change no item at all. Once neighborhoodDataWritten is set, I add one more check: if ws.simItemList equals ws.simItemsAsSaved, copy the stored entry unchanged. Comparing the two lists is cheaper than parsing and writing the entry. I could try to track a dirty flag on edits instead, but the AsSaved snapshot already exists and equality on it is exact. A dirty flag would still be set after edits that are later undone, and it would need hooks in every editor.

After a successful save, SaveNeighborhood copies simItemList into simItemsAsSaved. I guard that copy with an inequality check so an untouched list is not reallocated and copied again. The guard probably needs element equality on the item record type, which I should confirm exists. A test should pin two things. A save with unchanged items leaves the entry's stored bytes identical. A save after one item edit still rebuilds the entry, merges the edit in when mergeIntoFile is on, and updates the snapshot.